Some texts are built of bidirectional control characters (isolates, embeddings, overrides, direction marks), nested shallowly and repeated. They pass the current per-character bounds, yet each one still costs shaping time. Such texts should be refused with a message saying a text may hold at most 125 of them.

Today the text bounds tally four things: marks stacked on one character, what one character carries, the total carried, and the total length. The "nested isolates" row, 200 deep, is refused only because it goes past the per-character bound first. Isolates nested 30 deep and repeated three times probably stay under all three bounds, so the text is accepted, even though every bidi character costs the shaper two to four letters' time.

I'll count bidi formatting characters per text and set the bound at 125, which is also the bidi algorithm's own nesting limit. The new Bound value goes last in the order. That way the deeper rows keep reporting the per-character bound, and only texts that pass every other check get the bidi message. This test should pin two things: the row with three 30-deep nests gets the exact message naming 125, and the 200-deep row still reports onACharacter. The TextMarks tests also need a bidi column on each row.